The transaction code takes a bare data-module handle and reads the committee it works on from whatever committee is "current" on that module. This couples every read and write to global selection state. If the open committee changes, or code wants to act on a committee other than the selected one, queries and postings can silently target the wrong filer. Each operation should carry the committee it works on explicitly, so that its filer is fixed and clear.

Today ReadGeneralNames takes a Tdm& and filters NAMELIST by dm.currentFilerId(). GeneralTransaction::open, save, and the RefreshBillPaid/RefreshDebtPaid calls all pass dm_ and so inherit that same implicit filer. The same pattern runs through the transaction store: insertNewRow, updateRow, settlingRow and setPaidFlag. It also runs through the entry limit checks and refund sums. The committee is a property of the global module, not of the object doing the work. I want these to take a const Book& that owns both the module (book.dm()) and the filer (book.filerId()). I could add a filer-id parameter next to Tdm& everywhere, but that splits one concept into two arguments that could disagree. A Book keeps them together.

In this file ReadGeneralNames switches to a Book and pulls dm from it for the query. GeneralTransaction uses book_ for ReadTransaction, PostTransaction and the refresh calls. It still uses dm_ for the prompter, so the class probably holds both members, as TransactionEntry now does. ReadAccountChoices still takes Tdm& for now. Whether it filters by filer needs a look. Callers of ReadGeneralNames and the GeneralTransaction constructor must be updated to supply a Book. InsertWithNextID also gains an explicit filer argument. A test should open a Book for a committee other than the current one and check two things. Names read must come from that filer, and a saved or updated row must land under that filer's FILERID.